The roughness report fits H on the grid's node values, but each node is the mean of the points in its capture disc, so the spread of heights inside each disc is lost and H comes out too low. When the last sampling run's settings and cloud can be found, the report should add that spread back. Otherwise it should leave H as it is and say why.

Today placerPoint rejects a NaN height and then does all the capture work inline. It scales x and y by the step and picks the nearest node with floor(u + 0.5), so halfway points go up. A NaN coordinate or a node outside 0..nbr_pas gives rejete. If r² is less than the squared offset it gives hors_rayon. Otherwise it adds z to the node. To undo the disc's averaging, the report has to replay exactly which points each node captured, with the nbr_pas and r read from log.txt. A second copy of this rule in the report would drift. So I am moving the node choice and radius test into shared code that returns the outcome and node indices. The Sort enum moves there too, kept here by a using-declaration. The default nbr_pas and r become shared constants.

placerPoint keeps the NaN-height check and the accumulation, so its behaviour should stay the same. Tests should still cover halfway rounding, the inclusive lattice edge and the inclusive radius. The report tests should cover the correction with log.txt present, the refusal message without it, and the correction being off when asked.